The rename command prints a document's new name back to the console exactly as it was typed. A name can carry a right-to-left override or isolate, such as "図面‮fdp.exe", which then reads as something else, or an escape sequence that clears the screen. The name should still be stored as typed, but every echo of it should make such characters visible, the way other names are already shown. A name made only of such a character must still be refused as too short.

Today the rename test only checks names that show as typed: a leading space, plain Japanese, and a full-width space. The echo is built from the stored name. The shared display routine already turns C0 controls into control pictures, DEL into its picture, and C1 controls plus U+2028 and U+2029 into U+FFFD. It lets the bidi marks, embeddings, overrides and isolates through. Those are U+061C, U+200E, U+200F, U+202A to U+202E, and U+2066 to U+2069.

I'll add a bidi-control check to that routine and map those characters to the replacement character as well. It is one place, so the change reaches every name the tools print, including refusal messages and path errors. I prefer that to escaping inside rename alone. Stripping the characters or refusing them on input would both be wrong here. The name must be stored unchanged so that it matches what DocuWorks keeps. I should still check that each place rename prints a name actually goes through this routine.

The test should pair each name with the text expected on the console. "図面\u202Efdp.exe" should show as "図面\uFFFDfdp.exe". The isolates around "A-101" should each become U+FFFD. "a\x1B[2Jb" should show as "a␛[2Jb". For each pair, the test should also check that the binder keeps the raw name. A lone "\u202E" is one UTF-16 unit, so it should fail the length check with exit code 1. Its message should show U+FFFD in place of the override, which confirms that the refusal message also goes through the display routine.